Two $2007 (PPUDATA) reads on back-to-back CPU cycles, such as an indexed read's dummy read followed by the real read or a DMA that repeats its reads, both advance the read buffer today. On hardware, the buffer refills after the following CPU cycle's read has already sampled it. Emulation should match that, so timing-sensitive games and test ROMs behave correctly.

Right now the case 7 path in hardwareRead treats every $2007 read on its own. It returns the current readBuffer, or palette data when the address is at or above 0x3F00, and then refills the buffer from VRAM at v & 0x3FFF. So each of two reads one CPU cycle apart sees the previous read's fetch. On real hardware the buffer is loaded late, after a read in the next cycle has already happened. That second read finds the buffer as the first read found it, and only the second read's own fetch ends up stored.

My plan is to record, in HardwarePpu, the cycle of the last $2007 read and the buffer value that read found. dataReadCycle starts at -2 so the very first read can never look adjacent. When cpu->cycles equals that cycle plus one, I restore readBuffer from the saved value before the usual logic runs. I don't want a deferred buffer write, because that would add extra per-cycle state. Tests should check that reads one cycle apart return the same buffered byte, and that reads two or more cycles apart behave as they do now.